When something goes wrong deep inside qm-rescomp in a way the code does not check for, such as an exception escaping its main path, the tool may end abruptly with no clear message. It should instead say what failed, name itself, and exit with status 1, like the other command-line tools.

Right now `main` does all the work. It handles `--append` through `AppendToProgram`, then parses the script, output and depfile arguments and compiles. Its own failures return 1 explicitly. Nothing catches an exception that escapes, whether from a `std::filesystem` call without an error code, an allocation failure, or something in the resource code. Such an exception probably ends in `std::terminate`, giving an abort and a message that names neither the tool nor the cause. Scattering try/catch blocks through the body would miss paths and repeat the same code in every tool.

Instead I move the body unchanged into `Run`, inside an anonymous namespace. `main` then hands it to `tools::GuardedMain` from `tool_main.h`, with the name "qm-rescomp" and 1 as the failure status. The other tools, such as winsim-machine, pxldump and qm-snapshot, get the same wrapping. Choosing 1 matches the tool's existing error returns. Normal exits, including usage errors and the `--append` path, keep their current status codes. I still need to check that the build gives this tool access to the header and its definition. A test should force an exception through `Run` and check for exit status 1 and a message naming qm-rescomp.